The GUI session starts the main window and the options dialog, but the hex editor window is never created. The session keeps the hex editor's display settings in a placeholder field of its own, so changes made in the options dialog reach no editor. The editor window should be created with the rest of the session, tied to the main window, and should hold the display settings itself. It should also be torn down before the main window, because it reports to that window. Without this there is no working hex editor in the application.

Right now TGuiSession::Start builds the main form, the main window and the options dialog. DisplaySettings and SetDisplaySettings only read and write a display_ member, which is marked as standing in until the hex editor window keeps the settings. I'll create a hexedit::ui::THexEditWindow in Start. It gets the store and the main window, and I hand it to the main window through SetHexEditor. The settings accessors then forward to the editor's Model().Settings, and the display_ field goes away, so there is only one copy and no sync step. Both accessors have to cope with the session not being started yet. The getter returns a default THexDisplaySettings when windows_ or the editor is missing, and the setter does nothing in that case. I'm also adding a HexEditor() accessor that returns null in the same situation.

Teardown order matters. TWindows members are destroyed in reverse order of declaration, so an editor declared after main would go first anyway. Still, the editor reports to the main window, so I'd rather make the order explicit in a destructor that resets hexEditor and then main. The editor uses the clipboard, so I'm putting a TQtClipboardInstaller at the top of TWindows. That way it is built before either window and outlives both.

Two smaller fixes go with the editor becoming real. Device operations write the buffer and only ask for a repaint, so OnRepaint in THexForm should also fire OnChange, keeping the size and caret-byte status fields current. PlaceSplitter should never make the panel narrower than its minimumSizeHint. A test should check that settings survive a set/get round trip after Start, that the defaults come back before Start, and that shutdown destroys the editor before the main window.